The Times New Roman font is built by hand, in slightly different ways, on many forms: duty point, results, pump view, IRR view, preferences, print, roughness view and system type. The picture surfaces also repeat the font name as a literal. The forms should share one definition, so the typeface stays consistent and is easy to change.

In this dialog, Label1 gets WindowFont(QStringLiteral("Times New Roman"), 9, true), and picDuty's surface gets the same family name as a literal. The same pattern repeats across many forms. frmPref has its own private timesFont wrapper. frmLCCType builds a QFont by hand with a Serif style hint and point sizes, which probably differs from what WindowFont does. The duplication is the problem: one misspelled name, or one form that skips the style hint, gives that form a different look without any warning.

I'll put a TimesFont(points, bold) helper and a TimesNewRoman() name accessor in a shared platform header. I'll use them everywhere, including surface().setFontName and the fractional 9.75 size, and delete the local wrapper. frmLCCType calls TimesFont(10) with one argument, so bold needs a default. Sizes like 9.75 mean the points parameter must accept fractions. A test should check that TimesFont gives the family, size and weight that WindowFont gave before, and that frmLCCType still ends up with a serif font.